When several proposals are planned in one case, each functional-remnant computation keeps holding the proposal's label image and its own output labels long after the labels are written to disk. Only the figures, meaning the functional volume and the severed-vessel list, are still needed. Holders should be able to let go of the voxel data while keeping those figures, so memory does not grow with every proposal.

Today FunctionalRemnant keeps m_Proposal, the label image given to SetProposal, and m_Labels, its computed output. It holds both for as long as the object lives. The case plan keeps each remnant around per proposal key for its figures, so every proposal's volumes stay resident. I'll add ReleaseVoxels(), which nulls both pointers. GetLabels() then returns null, and the computed figures stay untouched. This is simpler than copying the figures out and dropping the whole object, because callers already reach the figures through the remnant. Callers that keep remnants after writing the labels, probably the remnant step in the case plan, should call it once Write is done. Those call sites still need a look.

The hand-worked test should pin down the contract. I'll keep the proposal in a local Image::Pointer instead of a temporary so its reference count can be checked. After ReleaseVoxels, GetLabels() must be null and the proposal's reference count must drop back to 1, showing the remnant no longer holds it. functionalMl and the byVessel size must match the values read before the release.